Line splitting in the message line reader depends on which terminator the caller passes. Text-like transfer encodings split on LF, everything else on CR LF. So a lone CR never ends a line, a lone LF is kept inside a line in CR LF mode, and the kind of line break is lost, which means undecoded parts cannot be written back byte for byte. The reader should end a line at CR LF, at a lone CR or at a lone LF, always the same way, and say which ending each line had. That rule should match the one the dot-stuffing stream source uses. Runs of ordinary body lines should also be readable in bulk, without going line by line.

Right now `ReadLine` searches `buffer_` for whatever terminator the caller passes. With `kLF` it also strips a trailing CR. With `kCRLF` a bare LF stays in the text, and a bare CR is never a break in either mode. The caller in the part decoder picks `kLF` for 7bit, quoted-printable and base64 and `kCRLF` otherwise. So the same bytes split differently depending on the encoding. The stream source doubles a leading "." after every CR and every LF, so the two sides can disagree about where a line starts. And since only the text comes back, a part written out unchanged cannot get its original line endings back.

There is also `realEnd_`, which marks where the real data stop and the synthetic end-of-message text begins. It exists because a multi-byte terminator could straddle that seam, and it has to be corrected on every compaction in `Fill` and `ReleaseLongLineRoom`. I want one fixed rule instead: the first CR or LF ends the line, and a CR directly followed by LF counts as a single two-byte ending. With that rule a terminator that spans into the synthetic text still ends the line where the real data stop, so `realEnd_` and its special branch can go. I'd rather not add a third terminator mode, because that would keep the per-caller choice, which is the root of the mismatch.

The search looks for the first LF with memchr, then for a CR only before that LF. The tricky case is a CR that is the last byte in the buffer, where it is not yet known whether an LF follows. In that case I set `scanned_` to the CR's offset and refill, so the next search starts at the CR again. `scanned_` is relative to `pos_`, so compaction in `Fill` doesn't break it. If no more data arrive and only a lone CR is left, the last line ends with ending "\r". Where the data end with a lone CR, `Fill` puts the LF right after it before the end-of-message dot, so the CR doesn't end a second, empty line.

`ReadLine` now returns the text plus a view of its ending. That view must not point into `buffer_`, which gets erased and reallocated. `LineEndText` maps the bytes to string literals, so the view stays valid. `MessageLine` needs an `ending` member. The overloads that take a terminator go away, along with `kLF`/`kCRLF` at their call sites. In the part decoder the text-mode logic disappears, and the other file's MIME code has to be checked for any leftover terminator argument. `FindDecoderForLine` should probably take the whole `MessageLine` so decoders can see the ending.

For speed I also want a bulk read that returns whole lines straight from the buffer, endings included. It stops before any line starting with '-' (a possible boundary) or '.' (end of message or a dot-stuffed line), because those need `ReadMessageLine`. It refills only until one whole line is available, then takes only the further whole lines already buffered. An empty result tells the caller to fall back to the line-by-line path. The returned view is only valid until the next read, which the callers have to respect.

Tests should cover: CR LF split across two fills giving one line with ending "\r\n"; a lone CR and a lone LF mid-stream; data ending in a lone CR, in a bare line with no break, and in LF; correct dot-unstuffing and end-of-message detection with each ending; and the bulk read stopping exactly before '-' and '.' lines while returning the bytes unchanged.